The screen test for results reaching their labels also checks that each rolled command adds its DR to the global roll statistics. That counting belongs to the logic's own tests. Having it in a UI test duplicates coverage and ties the screen test to global state. The screen test should check only what the labels show.

Today ResultsReachTheirLabels loops over the command buttons. For each one it zeroes data::gDRStats, scripts two dice, presses the button and checks the captions of HoldLB, Label10, AdvanceLB and Label11. It then builds an 18-entry array with a single 1 at die1 + die2 + 5 and compares it with gDRStats. That last check is about how the logic tallies rolls, not about what the screen displays. So I want the screen test to keep only the caption checks and leave the tally to the logic's test. The reset, the expected array and the comparison all go. The header comment changes too: it should say the counting is the logic's test, not that the rolled command counts its DR.

This is part of a wider tidy-up. Other test files are also trading local setup for shared helpers and merging overlapping cases, and this follows the same pattern. One thing needs checking first: that some logic-level test really does pin the DR at index die1 + die2 + 5. Otherwise the offset loses its only coverage. The caption expectations stay unchanged, including the blank lower pair.